During a conversion run the log's "File converted." lines do not match what was actually converted. One line appears for every output the engine writes. A source split into three parts gets three lines, and a source that fails after writing two parts still gets two. The end summary counts sources, so the log and the summary disagree. Separately, when a run finishes with some files left out, the progress bar still ends full. I want one "File converted." line for each source the engine counts as converted, and a finished bar that shows the converted share of the total.

Right now OnEngineMessage writes IDS_FILE_DONE as LOG_FILE_DONE whenever a message carries MSGF_FILE_DONE, and that flag comes once per output. MSGE_FILES_CONVERTED, handled in HandleNotifyMessage, carries the engine's count of sources and only feeds SetFilesDone. So the line counts outputs and the number counts sources. The comment by the FILE_DONE branch even says this. Splits inflate the lines, failures after partial output still produce lines, and a join of two sources into one output produces one line where two are due.

The fix is to stop writing anything on MSGF_FILE_DONE and to write the lines when MSGE_FILES_CONVERTED arrives. At that point I write however many lines the count has grown by since the last one I answered. I'll keep that running tally in a small member, m_convertedLines, which tells me how many lines are due at a given count. The alternative the code suggests is to de-duplicate outputs by file name or keep a per-source flag, but the engine doesn't tell me which source an output belongs to. Its count is the only trustworthy number. Keying off the count also covers joins for free, since a count that jumps by two writes two lines. The tally has to reset in WriteStartLine alongside m_nFilesDone, or a second run would go silent. The lines should come before SetFilesDone so listeners hear the lines and then the count.

For the bar, the engine advances the position past every file it finishes with, converted or not. A run that skipped files therefore ends at the full range while the summary says "1 of 2". Once the run is finished, after WriteSummaryLine, I'll move the bar to the converted share of the range. That means remembering the range last sent, because today BroadcastProgressRange is handed the value from extra and nothing is kept. Both MSGE_NEW_JOB and MSGE_NEXT_PART need to store it in m_nProgressRange. The arithmetic goes in a helper, FinishedBarPos, that returns an optional. When the total is zero or the range is unknown, it should yield nothing and leave the bar alone. When everything converted, it should land exactly on the range. I'll round down, so 2 of 3 on 500 gives 333. This only runs on the finished path, and the stopped path is left as it is.

Tests should pin down a few things. Outputs alone say nothing. A count of 1 after three outputs says the line once, and a count of 0 after two outputs says nothing. A join told 2 says it twice. The last event is the done count, and finishing repeats none of it. For the bar, 0 of 1, 1 of 2, 2 of 3 and 2 of 2 on a range of 500 should end at 0, 250, 333 and 500. The existing flag-order test's expectation for 0x20 changes to no event.